When a tooth's two clicks land off (into the crown and across the arch, as with a pointer placed loosely or a zoomed-out view), the tooth's frame follows the line between the clicks. That line can turn across the crown, so the partition splits it wrongly. The frame should follow the arch instead, so that each crown is still taken whole.

Today each ToothFrame built by MakeToothFrame takes its along direction from the tooth's own two points, with across from the rootward axis. PartitionCrowns uses those frames as they are, so one badly placed pair of clicks turns the tooth's window and crown top across the arch. The teeth round it know better: their middles lie in a run along the arch. I'll add ArchDirection. It runs a weighted PCA of the neighbouring middles, projected across the rootward axis and weighted by a bump over the two half lengths plus archReach. I'll also add TurnToothFrame, and both go in this header. This needs a weighted PrincipalAxes overload as well.

The snag is continuity. A hard switch between the arch direction and the tooth's own would jump as points move. So I blend the two by a sureness factor built from three things: the ratio of the PCA spreads, the neighbours' total weight ramped by archWeight, and how evenly the neighbours sit on both sides. That last one matters because at the end of the arch the middles form a chord, so an end tooth or a lone tooth keeps its own direction. I compute every direction before turning any frame, so the order of the teeth doesn't matter. Tests should pin a turned tooth in a row, the end of a row, a tooth on a curved arch, a lone tooth, and small steps of a neighbour giving no jump. A partition test with clicks set off across the crown should also check.